The memory budget undercounts what an image needs. An image reserves room only for its decoded pixels. Enlarging it, or encoding it (JPEG 2000 in particular, and PDF), can take several times that, so parallel workers can together go far past the limit. When the main loop has to process an image itself, it may get no room at all and run unaccounted. Each image should reserve the most it holds at any one step, capped at the budget's limit. The loop must never deadlock waiting for room. A finished image waiting in line should not keep room it no longer uses.

Right now holdBytesFor takes only a source path and returns the smaller of estimateDecodeBytes and the budget's limit. That number is right only for the decode. After the decode the image is edited, and a resize of 200 percent holds the source plus a result four times its size. Then it is encoded, and the encoder allocates beside the final image; OpenJPEG widens every sample to 32 bits. So a worker that reserved the decode size can go on to use several times that, and the cap the budget is meant to enforce is not real. The fix is to make the estimate depend on the plan as well as the record. It should be the largest of three figures: the decode bytes, the edit bytes from estimateEdit at the decoded width and height, and the encode cost. The encode cost is the final image at 4 bytes per pixel plus estimateEncodeBytes for the format's encoder, counted twice for a PDF because the page gets copied again. The bit depth for that is the plan's output depth when the depth option applies, and 32 otherwise. The result is still capped at the limit.

If the decode estimate can't read any dimensions (width or height not above zero), I fall back to the decode bytes, as today. A format with no encoder adds nothing for encoding. Capping at the limit means an oversized image waits until nothing else holds room and then runs alone. The header comment should say exactly that.

The loop has its own fallback. When take returns nothing, takePrepared calls tryReserve, and with a larger estimate that is much more likely to fail, leaving the loop running unaccounted. Simply waiting for room is also wrong. Finished images sit holding their room until the loop takes them, so a loop that waits on them would never wake. I'll add reserveForLoop on WorkAhead. It waits through reserveWhenFree only while some worker is actively working on an image, the run is active and it isn't cancelled. Once no worker is busy, it takes the room with a new reserveRegardless on the budget. Tracking "actively working" needs an atomic count, m_working, raised once a worker has its hold and lowered by a scope guard when the work ends. The decode-ahead path in beginImage has the same problem and should switch to reserveRegardless, with bytesFor going through holdBytesFor.

Encoded images should also stop hoarding room. After a worker encodes, the pixels are dropped and only the encoded bytes remain. A shrinkTo on MemoryReservation can hand the difference back, keeping the byte size, doubled for PDF. shrinkTo should only ever lower the hold and should do nothing on an empty reservation.

For the test, I'll write just the header of a 4000 by 4000 PNG, so the estimate goes by the declared size. Then I check lower bounds per output. JPEG, PDF and an 8-bit palette PNG each hold at least two RGBA copies. JPEG 2000 holds at least the image plus four times that, and more than JPEG. A 200 percent enlargement holds at least the source plus four times it. Finally, with the limit set below the need, the hold should equal the limit exactly, and the original limit is restored afterwards.